Reading a small file still allocates and fills a buffer of the full configured block size on every pass. With a large default block, a tiny file faults in about a megabyte of fresh memory each time it is scanned or cleaned. The read buffer should scale down to roughly the file's size, with a sensible floor, while large files keep using the configured block.

Right now CleanedReader clamps its block to at least 1 and otherwise uses the caller's value as is. ScanStored goes further and builds its std::string buffer from the raw block with no clamp at all, so a block of 0 there gives an empty buffer. Either way, a source far smaller than the block still gets a buffer of the full block size, which is wasted memory on every pass. I want one helper in the anonymous namespace that both call sites share, so they can't drift apart. It takes the minimum of the clamped block and the larger of source.size() and 64 KiB. The floor matters because the source could grow between sizing and reading, which is probably the case for a file being appended to, and reading in blocks of a few bytes would be silly. Since the buffer size is computed with a uint64_t min, casting back to size_t is fine: it never exceeds the clamped block, which is already a size_t.

A test should check three cases. A tiny source reads and cleans correctly with a huge block. A large source still uses the full block. A block of 0 works in ScanStored. Output must not change in any of them, only the buffer size.